The headless program tests repeat themselves and restate things other tests already cover. Every run is written as a start followed by a separate wait-for-finish. The exit-code test launches the encoder once per trace-switch spelling, although the command line test owns those spellings. The status-line test also checks the batch percentage, and the usage table carries a bare `--json` case. I want these tests to keep only what is theirs to check, with one short way to start a run and wait for it. That should leave the suite shorter, quicker and easier to read.

Today each headless test launches the encoder with `Start` and then calls `program.waitForFinished` with a timeout, asserting that it returned in time. The exit-code test, the table of argument runs and the jobs test all repeat that pair, and so do the admission and format tests elsewhere. The fixture's setup also builds the settings file and the process environment by hand. I want one fixture method that starts a run and reports whether it ended within a given number of milliseconds. I am calling it `Run` and placing it beside `Start`, so every call site becomes a single `ASSERT_TRUE(Run(...))`. The timeouts stay as they are now: 60000, 10000 and 120000.

The exit-code test loops over three spellings of the trace switch: `--log`, `-LOGGING` and `x-log`. Each pass starts the encoder, checks exit code 0, expects one output line with no carriage returns and confirms that `debug.txt` appears. That costs three encoder runs to prove something about argument parsing, and argument parsing is the command line test's job. I will keep one spelling, `-LOGGING`, because it shows both case-insensitivity and a single-dash form. The comment will point to the command line test for the others. The one run still checks the exit code, the single line, the missing `\r` and the debug file.

The debug file needs care. The loop removed `debug.txt` before every pass and once more afterwards, so that the later `--quiet` run started clean. With one run I don't need a removal beforehand, because `home` is a fresh temporary directory. I can fold the existence check and the cleanup into one step by expecting `QFile::remove` to succeed. That fails if the file was never written, and it clears the file before the quiet run either way. I must keep that removal, not just drop the check.

In the status-line test, the pattern captures a second group for the batch percentage and asserts that those values are sorted too. This test is about the status line rising for one file and being erased before each file line. The batch figure is probably better pinned where batch progress itself is tested, if anywhere; I still need to confirm that. I will keep the batch field in the pattern as `\d+` so the line format is still checked, but stop capturing and ordering it. The per-file percentages remain: they must be sorted, the last must exceed the first, and none may go above 100.

I am also dropping the bare `{"--json"}` row from the table that expects exit code 2 and the usage message. Whether `--json` without `--headless` belongs in the command line test, or now behaves differently, still needs a look before I delete it. If nothing else covers it, I should move it there rather than lose it. The other rows stay: the unknown option with and without `--headless`, the unreadable settings in both forms, and `--version`.

In the fixture, the hand-written settings and environment setup can go to shared helpers, `WriteProgramSettings` and `ProgramEnvironment`. The settings call must still set one worker so that these tests see one file at a time. The environment helper must still point the XDG directories under `home` and strip the display variables. The `QTcpServer` include looks unused afterwards, and the admission and format tests move to `Run` as well. For testing, the suite just has to pass unchanged in meaning. The remaining `-LOGGING` run, the failing `QFile::remove` when no log is written, and the ordered file percentages are the points that must still bite.